The register test dialog is wired into the shared UI interface. It has its own control names, a poll timer id and a text-colour facility that only it uses. The whole UI layer carries these extra pieces for one dialog. The register console should be drivable and testable without the generic control table, and the shared interface should drop the dialog's leftovers.

Today the core enum of controls lists Test_EditDis, Test_Edit2 through Test_Edit4 and Test_Memo1. TimerId carries TestPoll for the register dialog's answer poll. Ui declares textColor and setTextColor over a TextColor enum of Normal, Red and HotLight. QtUi maps the Test_ controls to TFormTest widgets and maps TestPoll to Timer_TestPoll. FakeUi seeds Test_ texts and stores colours. Only the register dialog needs any of this. The end-to-end tests now drive a RegisterConsole through its own view recorder and a fake poll timer, so these entries are dead weight. I am removing them from the enum, the timer ids and the Ui interface rather than keeping them as unused stubs.

Every implementer has to follow. QtUi loses the TFormTest constructor parameter, its Test_ mappings, the TestPoll case and the palette code. FakeUi loses the colour map and the seeded texts. Any remaining users of TextColor or Timer_TestPoll still need a look. The tests should confirm that reads, writes and dumps still produce the same answers through the new view at every speed, including behind the adapter.